The review list of scanned books is hard to use with a screen reader. Assistive technology cannot get useful information about the rows, and a book that is still being looked up shows a generic spinner. That spinner does not match the app's other busy indicators and takes no notice of the palette. Screen-reader users should get a meaningful description of the list and its rows. The in-progress row should show a small, palette-aware activity indicator.

Right now the list sets only an accessible name, "Books". Qt's default accessibility for the view then has to stand in for rows that are really custom widgets, so a screen reader probably gets little of use from them. I want the list to have its own accessible interface that describes the rows properly. Qt only uses such an interface after a factory is registered with QAccessible::installFactory. That registration must happen exactly once per process, however many lists get built, so I'll put it in a function-local static initialiser inside the ReviewList constructor. I prefer that to a global registration at startup because the list then sets itself up wherever it is created, tests included. The factory needs a look to make sure it returns null for every class other than ReviewList.

The looking row in lookingRow currently holds a Spinner. I'll swap it for ActivityIndicator, fixed at 16 by 16 and tinted with Style::secondary from the row's palette, so it matches the secondary colour of the ISBN label beside it. Tests should check that the list's accessible interface comes from the new factory, that rows expose sensible names, and that a looking row still appears with its indicator.